The command-line tool cannot reach a document's earlier contents. When a document's content is replaced, the old content should be kept as a version recorded under the user's name. `get` should be able to write a chosen version with a `--version N` option, and should fail clearly when that version does not exist. Without this, old contents are lost or unreachable from the CLI.

The Session header declares one operation per thing the CLI does to a stored document: `copyContent`, `readStored`, and the `require*` checks that refuse a database lacking a table. There is nothing for versions. I am adding `replaceContent(guid, file)`, which returns a `VersionChange`. It checks the file the same way store does, through `requireStorable`, and passes the manager's `userName` down. I am also adding `copyVersion`, which throws `Failure` with `NotFound` when the document has no such version. `requireVersions` follows `requireDocumentTexts` and checks for the `DocVersions` table. `VersionChange` only needs a forward declaration in the `dorvanel` namespace, next to `Connection` and `Manager`, so the header stays light.

In get, a positive `--version` has to bypass the outside-document shortcut, because an external document can still carry stored versions. That path calls `requireVersions` before it writes anything. Tests should cover three cases: version 0 still gives the current content; a missing version number raises `NotFound`; and a replace keeps the previous bytes readable as a version.